When the quality search asks for a file's size below a limit, the size counter still quantises and gathers symbols for the whole picture before it looks at the limit. Only then does it return the unstuffed length early as a bound. For large pictures at qualities that plainly overshoot, this wastes most of the work. The counter should give up as soon as it is certain the file exceeds the limit. It should return a value above the limit and never above the real size.

Today Count calls GatherSymbols, which walks every MCU row, quantises the blocks and fills FCounts and FSymbols. Only afterwards does Count compare the length without byte stuffing against `limit`. The only early exit skips packing the bits, not gathering the symbols. I want GatherSymbols to take `fixed` and `limit` and check a lower bound every sixteenth of the rows. I don't check on every row, because the bound walks all four count tables. I also skip the check after the last row, since the normal path handles that. If the bound passes the limit, GatherSymbols returns it as an optional, and Count hands it back as not Exact, leaving `used` untouched.

The bound, PartialBound, must be a true lower bound for any completion of the file. It counts the markers, plus DHT sizes that hold at least the symbols seen so far, or the fixed table's count when one is given. For fixed tables the bits are exact via EntropyBits. For optimal tables nothing is known yet, so I use the counts' entropy, since no prefix code beats it. To that I add the extra bits exactly, and I shave a margin off for floating-point rounding. With `kNoLimit` the check is skipped entirely. Tests should assert the returned size is above the limit and at most the plain file's size. They should use limits such as plain.size() - 1 and about three fifths of it, for both codecs.